The source tree is being split so that UI code sits under a ui/ area and toolkit-independent code under core/. This test of window alpha, ownership and scaled-screen pictures still includes headers by their old flat paths. It needs to build again against the new layout without any change in behaviour.

The test pulls in application, main, alpha, dialogs, files, pictures and einstellungen through the old top-level directories game/, platform/ and settings/. Once those headers move, the old paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. Application moves to ui/app. Main, alpha, dialogs, pictures and einstellungen go under ui/, keeping their subfolders. Files goes to core/platform because file handling does not depend on the UI. I would rather update the paths than add include-path entries or forwarding headers at the old locations, since that keeps the split honest and avoids stale aliases.

The support/ helpers (controls, tempdir) belong to the test itself, so they stay as they are. Nothing the test checks should change. It still runs at scale 1 and at scale 2 through QT_SCALE_FACTOR, expecting the same results in logical pixels. Still to check: whether the build files for this test need updated include directories, or a link to a new core library, and whether other tests use the same old paths. A successful build, plus both scale runs passing unchanged, is enough verification.